On the saving page's file list, a long path in the name column gets cut off at the end, so the actual file name is hidden and rows look alike. The file name should stay visible, and the full path should still be readable somewhere, such as on hover.

Right now m_lstFiles uses Qt's default eliding for the name column, which trims text on the right. That means a deep NSF path loses its file name, the one part that tells the rows apart. The list already has word wrap turned on, but a path with no spaces probably doesn't wrap at useful points. The status column already keeps its whole text in its tooltip. The name column has no tooltip, so nothing shows the cut-off part. I'll switch the tree's text elide mode to Qt::ElideMiddle. The directory part then gets trimmed and the file name at the end stays visible. The mode applies to the whole view, so the server column will also elide in the middle. That looks harmless.

In ShowFileRows I'll also give each row a NameColumn tooltip holding paths[i], since middle eliding still hides part of the path. I'm not changing column widths or stretch. The existing test already resizes the page to several widths and walks every row. There it should check that each name cell's tooltip equals its display text and that the view's elide mode is ElideMiddle. Its name should say it now covers the name tooltip as well.